Our message boxes (errors, notices and yes/no questions) each run their own event loop and hold the caller until they are closed. While one is up, code that called it can be re-entered or have its window torn down underneath it. I want the boxes to stay application-modal and look the same, but not to block: whoever shows one should learn the outcome once it closes. A question closed with Escape or the title-bar close should count as No. Code that must wait, such as shutdown, needs a way to act once every open box has closed.

Today `MessageBox::show` builds a `QMessageBox` on the stack, sets its name, fixed-size behaviour, font, button names and default button, and returns `box.exec()` cast to a `Button`. `question` hands that value back to the caller, and `critical` and `information` discard it. So every caller is frozen inside a nested event loop for as long as the box is up. That is the root problem. Timers, window closes and other signals still run inside that loop, and the caller's frame resumes afterwards. By then its `this` may be gone; windows such as the main one delete themselves on close, for example. The test path is different: when `g_nextAnswer` is set, it records the box in `g_shown` and returns an answer at once without showing anything.

I'll make the box a heap object with `WA_DeleteOnClose` and explicit `Qt::ApplicationModal`, so it still blocks input to the rest of the program, and call `show()` instead of `exec()`. The result then has to travel by callback. `question` takes a `std::function<void(Button)>`, and `critical` and `information` take an optional `std::function<void()>`, which is guarded for being empty. I considered `open()` with window modality instead, but that would change what the user can click while an error is up. Keeping application modality changes only the control flow, not the behaviour.

The answer comes from `QDialog::finished`. For an Ok-only box the answer is always `Ok`. For a question, only a result equal to `QMessageBox::Yes` counts as Yes, and anything else counts as No. That covers Escape and the window's close button, which is the rule I want. The test path keeps the same rule: Ok boxes report `Ok` whatever the queued answer is. It now calls the callback synchronously instead of returning the answer.

Shutdown and similar code needs to know when nothing is left on screen, so I'll keep a list of open boxes as `QPointer`s, plus a list of callbacks waiting for "all closed". On each finish I drop the box from the list, deliver its answer, and then run the check. The check prunes null pointers, in case a box was destroyed some other way, and returns if any box remains. Otherwise it swaps the waiting list out with `std::exchange` before running it. That way a callback that opens a new box or registers another wait doesn't modify a list mid-iteration. Registering a wait runs the check immediately, so with nothing open it fires at once. In test mode boxes never enter the list, so waits resolve straight away too.

Every caller of `question` that used its return value has to be rewritten to continue in the callback, and the header signatures must change to match. Callers also need to capture with care, probably through a `QPointer` or a context object wherever the caller can close in the meantime. Places that quit or close right after showing an error probably want to go through the wait-for-all-closed hook. I still need to look at each call site for that.

Tests should pin down the following. A question answered Yes delivers Yes, and one rejected by Escape or close delivers No. An Ok box delivers Ok even when the next answer is set to No. The closed callback may be empty. A wait registered with no boxes open runs immediately. A wait registered while two boxes are open runs only after the second one closes, and runs exactly once. The test hook still records `g_shown` entries, including the windows visible at the time.